In "Voice to MIDI Notes", choosing the record option in the first prompt does nothing today: the command just returns, and only converting an existing wave file works. Choosing to record should capture a new take into the home directory and show its pitch while recording. After Done, it should convert the take like a chosen file.

Right now TMDIDialog::VoiceToNotes returns straight away when the user answers Ok to the record prompt. Only the file path reaches WaveToNotes, which builds WaveToNotesParameters from the cursor and tempo and runs WaveToMIDIDialog. For a recording, I want to create a WaveCapture from the app's next capture source and point it at the home directory. Its take path is then the file to convert. Rather than copy the parameter setup, I'll pull it into one private method, ConvertVoice(wave, recorder). WaveToNotes calls it with a null recorder. When a recorder is given, ConvertVoice also sets the recorder's analysis from the same parameters (tolerance, pitch range, volume, peak settings), so the live trace matches the final conversion.

The header only needs a forward declaration of WaveCapture and the new method's declaration. Ownership stays with VoiceToNotes through a unique_ptr that outlives the modal dialog, so the dialog only borrows the raw pointer. The dialog has to accept that pointer, open in recording mode when it is non-null, and stop the recorder if the user cancels mid-take. A test should check that Cancel during recording stops the capture. It should also check that Done converts the file at the recorder's take path.